The net-income computation hard-codes policy type numbers. It treats 1 as whole life, 2 as term life for insurance and 2 as term annuity for pensions. Elsewhere the same facts are being moved to one per-kind description of each policy, with its name, its code and whether it uses a term. This file should read those facts from that shared description too. Then adding or renumbering a policy cannot leave the net-income rows out of step with the summary and the command line. The output must stay the same.

Today ComputeInsuranceNetIncome picks its last age with m_nPolicyType == 1. That means whole life runs to m_nAges and everything else runs to m_nEndAge. It skips the survivor row for type 1 and treats type 2 as term life, where n premiums are collected and nothing is paid. ComputePensionNetIncome treats type 2 as the term annuity. The summary section and the net-income section already look the policy up through PolicyOf(kind, code) and its usesTerm and policy fields. This file is the remaining place where the codes are spelled out as numbers.

I'll look up the entry once at the top of each function. For insurance, "not type 1" becomes policy.usesTerm. That holds because term life and endowment both use a term, which matches the summary's old test of type 2 or type 3. "Type 2" becomes policy.policy == Policy::TermLife. For pensions, usesTerm takes the place of == 2. I keep the existing guard for e - 1 < m_nAge and m_nAge < 0, so a term of 0 still yields no survivor row. I compare against the TermLife enum rather than a code, because another numbering would only move the magic number. One edge case needs a look: PolicyOf has to tolerate whatever m_nPolicyType holds when the function is reached, because the old code simply compared integers. Probably codes are validated before Calculate runs, but I should confirm that.

The test should pin down each policy of each kind at ages 0, 60 and 104 with a term of 5. The death rows should number min(5, m_nAges - age) for term policies and m_nAges - age otherwise, with one survivor row last only for term policies. Ages should rise in order, the probabilities should sum to 1, and the running sum should end near 0.